Quillwright can only write a mission information file. It cannot read one back. To fix a typo in a finished file, the user has to retype every field from scratch. I want to open an existing file from the File menu, or drop it onto the window, and have the form filled from it. Create File should then write it back in place. A file that can't be read should leave the form untouched and say why.

Today data only flows one way. m_form is the single store, widgets mirror it through its listener, and WriteMissionFile turns it into text. There is no path from a file into the form. The header comment already describes every source of change as going through m_form, so an opened file should be one more such source. The window shouldn't parse anything itself. Reading belongs in the core next to the writer, as LoadMissionFile plus an apply step. A new Form1::openFile(path) calls these and then sets txtCreOutputFile to the absolute native path, so Create File writes back to the same place. It is public so tests can drive it. Drop-down choices have side effects, such as enabling txtPlaDiffInfo or txtPlaLength. So when the apply step sets a choice field, it should run the matching kChoiceHandlers entry, not just set the value.

Dropping needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Text boxes and combo line edits take drops themselves, though, so I also install an eventFilter on every control, its viewport and its line edit. The filter catches only a single local file URL and leaves ordinary dropped text to the widget. Tests should check that open followed by Create File reproduces awkward files byte-for-byte, including line breaks, spaces, free-text combos and a typed length. They should also check that a drop onto a text box opens the file.